A lone box currently keeps the table it was set into (its home) as a second user value. That makes each box larger and pushes the fields a method reads past its first cache line. The box should carry no user value. The home should be recorded elsewhere, and a release should still be able to tell which box and home its lone pair was noted with.

Today BoxedNatives::Note records a lone pair's place and the box address it was given. A set made first carries no box, while a pair that later becomes a set keeps the box it was noted with. The home lives in the box's second user value (kHomeValue), so the box itself keeps the table alive. I want the home beside the box in the state's table of lone boxes instead, held weakly. A release then has to match both the box and the home it cleared, so the process-wide table must remember the home the same way it remembers the box. That means Pair gains a home field. Note takes a home defaulting to nullptr, as box does, and stores it only when the kind is kLone, mirroring the box. Every early or "new pair" return fills the extra field with nullptr.

NoteBox and its callers pass the home through. The header comment has to say that a pair keeps place, box and home until taken. The test should pin down three things. A lone pair keeps its home. A set made first has none. A second lone note of the same native turns the pair into a set but keeps the first box and home, not the later ones.